When a skin mask's edges or centre are stretched while building a region from the mask, the result is scaled in black-on-white mode and does not match the area-averaged (halftone) stretch the nine-part painter uses. Stretched parts should be averaged the same way, so both paths give matching pixels.

In BuildRegionFromMask, the `area` lambda stretches only when `mask.StretchMode & 1` is set and `MaskType` is not 1. In that case it calls StretchPixels, which is documented as StretchBlt in BLACKONWHITE mode. That mode combines source pixels instead of averaging them, so shrinking probably gives darker, blockier edges than the nine-part painter's StretchPiece, which takes the area mean. I am moving that averaging into a shared HalftoneStretchPixels with a pluggable put callback. The nine-part painter keeps its own Put, and here the default put writes pixels the way BitBlt does. Like StretchPixels, it gives a 24-bit source pixel alpha 0 in a 32-bit target, so this caller keeps the same alpha behaviour. The tiling branch stays as it is.

A test should stretch a 2x2 source down to one pixel and check the mean with halves rounded up. It should also check that enlarging copies single source pixels, that 24-bit to 32-bit output gets alpha 0, and that a destination partly outside the bitmap is clipped and does not crash.